On Wayland the screensaver surface accepts a request to hide the GPU subview but only records it, and nothing acts on it. When the saver shows failure text in place of GPU output, the hide request should be a harmless no-op rather than leaving misleading state behind, matching how this single-surface window actually presents content.

Right now WaylandSaverSurface overrides setGpuSubviewHidden by storing the flag in gpuHidden_. That only makes sense when there is a separate child surface to toggle, and on Wayland there isn't: the failure text gets attached to the same wl surface that would otherwise carry the GPU's frames, so switching to text already replaces what is visible. A stored flag that nothing is supposed to read just implies a hiding mechanism that doesn't exist. I could wire the flag into rendering, but there is no child to unmap, so the honest form is an empty override that ignores its argument, plus a comment explaining why.

With the override doing nothing, gpuHidden_ has no purpose and I'll drop the member. I still need to search the file for any remaining reads of gpuHidden_ so it compiles. A test, if any, should check that calling setGpuSubviewHidden(true) and then false leaves the surface's attached content unchanged and does not crash.